When the CLI's standard streams arrive non-blocking, it fails spuriously. This happens because another process sharing the open file set the flag. Writing a large amount of output to a full pipe ends with a "write ...: Resource temporarily unavailable" style error, and output is lost. Reading stdin from an empty pipe fails the same way. Both FdOutput::Write and FdInput::ReadAll should tolerate this and deliver every byte. Real errors, such as reading a directory, must still be reported.

Today FdOutput::Write and FdInput::ReadAll retry only on EINTR. Any other errno becomes an error, and that includes EAGAIN or EWOULDBLOCK, which a descriptor marked O_NONBLOCK returns when a pipe is full or empty. The non-blocking flag lives on the open file description, not on our descriptor, so a parent or sibling can set it behind our back. I could clear O_NONBLOCK with fcntl, but that would change the file for everyone else sharing it. Instead, when I see a would-block errno, I will wait for readiness with poll (POLLOUT for writes, POLLIN for reads), retry poll on EINTR, and then loop back into write or read. If poll reports an error condition, I don't need to handle it separately, because the next read or write surfaces the real errno. Only a failure of poll itself makes me give up, and then I report the original error. I also have to capture errno into a local right away, because poll and strerror handling could otherwise clobber it.

The test should push well over a pipe's capacity, say 1 MiB, through a non-blocking write end while a thread reads it. It should then do the reverse, with a non-blocking read end and a writer thread. Each direction must see no error and the full size. SIGPIPE should be ignored for the duration so that an unexpected close fails the test instead of killing it.